The web view needs a password before other computers can use it, but the command-line control tool has no way to set one. An administrator should be able to set the web view's password from that tool. The password should not show up in the process list or in shell history. The tool should also say plainly when the password is rejected and when it has been accepted.

The control tool's Main already dispatches on subcommands like delete, detect, log and block, and the usage text lists each of them. I'm adding a "web-password" command with no arguments, accepted only when argc is exactly 2. Taking the password as an argument would put it in argv, where anyone can read it in the process list. So I read one line from standard input instead, stopping at newline or EOF, and drop a trailing carriage return so that CRLF input gives the same password. The length rules (8 to 1024 characters), the libsodium hashing and the write to the settings store all stay in SetWebPassword. That keeps the tool and the server on one definition of a valid password.

If SetWebPassword fails, its error message goes to stderr with the tarvolinctl prefix and the command exits 1. On success it says that tarvolin needs a restart before other computers can connect, because the server probably reads the hash only at startup. A usage line for the new command is needed too. Tests should cover three things: a password that is too short is rejected, a line ending in CRLF hashes the same as one without the CR, and a successful run leaves a hash that VerifyWebPassword accepts.